The HTTP test file does not follow the project's automatic formatting style. Trailing comments sit three spaces or two spaces from the code instead of one. A concatenated string literal sits in the middle of a long list. Running the formatter over the file produces changes, so formatting checks flag it. The file should come out of the formatter unchanged, with no change to test behaviour.

Three spots don't match the formatter's output. In ShortAndForeignLinesGetNoAnswer, the trailing "12 bytes: ignored" comment after the first Receive call is separated by three spaces. The two closing namespace comments at the end of the file use two spaces. The project's formatter wants a single space before trailing comments, so I'll collapse all three to one space. The remaining spot is in PathsLeavingTheProjectFolderGet404. The path list has an entry written as two adjacent literals, "/a\x01" followed by "b". They are split so that the hex escape doesn't absorb the b. The formatter breaks adjacent string literals onto separate lines, so this entry ends up on its own two lines, and "/fifo" now ends its line.

I have to keep the two literals separate. Merging them into one literal would change the escape, and with it the byte sequence under test. Concatenation still yields the same path, a slash, 'a', 0x01, 'b', so the loop visits the same inputs. Nothing else in the file should move. No test should change outcome. The real check is that re-running the formatter over the file leaves it untouched and that the suite still builds and passes.